The user suite's entry points (message alerts, questions, progress text and value, cancel query, scale factors) still reach host state through the old application accessor, which the rest of the suites are moving away from. Each text-taking entry also repeats its own handle lookup, null check and bad-handle return. I want this file to use the same shared way of reaching host state and resolving string handles as the other suites. Callers must see exactly the same results, including the same error for an unknown string handle, so the suites cannot drift apart.

Today MessageAlert, Ask and SetProgressText each wrap their work in guarded, call suites::text to turn a HostUString into a std::string pointer, return kHostErrBadHandle when that is null, and then call into suites::app().user(). UpdateProgress and Cancel call suites::app().user() directly, one under guarded and one under its own try/catch that answers 0. The two scale-factor getters read suites::app().panels().look() with no guard at all. The accessor is changing to suites::context() across the suites: the menu and file-path suites already move to it. So every app() call in this file has to follow, or it will reach state through a path the rest of the host no longer uses.

For the three text entries I use suites::withText(text, body). It plays the same role for strings that withFound plays in the file-path suite's new withPath helper: resolve the handle, answer kHostErrBadHandle on a miss, and otherwise run the body with the resolved value. It probably also carries the exception guard the old guarded wrapper gave. That needs a look before I drop guarded here, because only the catch stops an exception from escaping across the C boundary. I rule out writing a local wrapper in this file. A shared helper keeps the bad-handle answer identical across suites, and that consistency is the point of the work.

Details of each lambda. MessageAlert and SetProgressText capture nothing, since they need only the message. Ask must capture by reference to reach kind and result, and it returns whatever user().ask returns. Because the lambda no longer declares its return type, I have to be sure its deduced type is HostErr, or whatever withText accepts. Ask keeps its early check order: a null result is rejected with kHostErrBadParameter before any handle lookup, and *result is zeroed first. UpdateProgress keeps guarded, Cancel keeps its try/catch returning 0, and the scale getters keep their null-factor check. Only the accessor changes in those.

Tests should pin down several cases. An unknown HostUString passed to MessageAlert, Ask or SetProgressText answers kHostErrBadHandle and does not reach the user object. Ask with a null result still answers kHostErrBadParameter, and with a bad handle leaves *result at 0. A valid string is passed through to message, ask and progressText unchanged. An exception thrown by the user object still comes back as an error code and does not escape.